Today a single event loop watches each listening socket, and each accepted connection is then served on a strand drawn from the shared I/O pool. So a connection is usually handed from the accepting thread to another one, and it pays for strand serialization as well. I want every loop in the pool to accept on the listening socket, with the loop that wins an accept serving that connection itself, so no connection crosses threads. Behaviour seen by clients and delegates must not change.

Right now WebServerConnection::Io builds a strand over WebServerIOPool::context(), which is whatever context the pool hands out. Its socket and timer are bound to that strand. start() calls asio::dispatch onto the strand. On the listener side, one Io holds one acceptor on one context, guarded by one mutex. Once the listener has one watcher per pool loop, the first on the original descriptor and each of the others on its own duplicate, the connection should run on the loop that accepted it. The init struct will carry that loop as an io_context pointer, and when it is null I fall back to WebServerIOPool::context(). A pool io_context is run by a single thread, so its plain executor already keeps the connection's steps from running concurrently, and the strand can go. I'll keep the member name and add a comment saying why a bare executor is enough.

There is a subtlety with dispatch. Without a strand, dispatch on the loop's own executor runs the handler inline whenever we are already on that loop's thread, and the accept path is always on that thread. The accepting watcher also holds its mutex while it creates connections, so the connection's first step would run under the listener's lock. Switching to post avoids this. The test suite needs a few adjustments: the suspension test should wait for a real disconnect instead of settle(), and the burst-coalescing test needs a wider interval. Tests should check that a custom connection class still sees the redirected path, and that descriptors don't leak when dups fail.